The popup and drag state keep XML elements alive between events: the right-clicked folder, the Vardeck being moved, and the dragged items. When a folder or Vardeck is deleted in the meantime, that held element can dangle, so handlers need careful workarounds. I want the state to remember only identifiers, and handlers should find nothing once the item is gone.

Right now PopupState holds popupFolder and moveVDElement as XmlNode, and DragState holds dragElement and dragFolderElement. rememberedFolderTID guards against a freed element by walking every FOLDER in the document and comparing nodes, never reading the remembered one. That works, but only because of the comment's discipline, and other readers of these fields may not follow it. I'll replace the elements with popupFolderTID, moveVDWID and dragWID, and drop dragFolderElement, since dragFolderTID already exists. Each handler then looks the element up at run time. rememberedFolderTID becomes a lookup of the TID through elementById that returns "" when nothing is found. tvwTopics_MouseDown stores tagOf(hit), or "" for the root. mnuAddTopic_Click stores currentTID only when that folder exists.

All readers of the old fields need the same conversion. The tests should assert strings: "T6" after right-clicking a folder, "" after right-clicking the root, and moveVDWID being "" after a multi-row move.